Opening an IFF/chunk file whose copy stopped early fails outright. The last chunk, and the group that holds it, reach past the end of the file, and the reader rejects this as a chunk past the end. That leaves no way to load or examine whatever data the file still holds. A file cut short should open, and its walk should find the groups and chunks that are there with the bytes they have. Callers need a way to tell that a chunk or group was cut and how many of its data bytes exist. A chunk that overruns the end its own group declares is a genuine contradiction and should still be an error.

Today readChunkHeader compares the chunk's declared end against the current end, the innermost group's end or the file size, and fails with ChunkPastEnd on any overrun. A file that was simply truncated is therefore treated the same as one whose sizes are inconsistent. For groups the reader also fails with TruncatedHeader when fewer than 4 form-type bytes can be read. rangeEnd returns the last group's dataEnd even when that lies beyond m_size, so reads would aim past the file.

My plan is to check only against the declared end of the enclosing group (UINT64_MAX at top level), so the file's end alone never causes the error. I considered keeping the file-size check and adding a flag for tolerance, but the header in question is the same in both cases. What matters is which bound it breaks. I'll drop the short form-type check so a group cut inside its type keeps what it has. I'll clamp rangeEnd to m_size, and add dataAvailable, which clamps chunk.start + 8 + size to the file and returns 0 when even the data start is past the end. Alongside it go isCutShort overloads for chunks and groups in the header.

The damaged-file tests change with this: the plain text file now opens without error, since its "size" merely reaches past the end. New tests should pin a group and its last chunk found while cut short, with 2 of 6 bytes available and the declared size kept. They should also check that a chunk past its group's declared end still reports error 4623. The subtitle document probably needs to use this to report damage instead of failing.